The pipeline tests that check when a failed build or upload schedules its next retry read the real system clock before and after the call and accept any retry tick within that window. For the upload-of-no-pixels case, only the lower bound is checked. These assertions are loose, and they depend on wall-clock time. I want them to pin the exact retry tick, computed from a known starting time plus the retry delay, so that a wrong offset or a stale timestamp fails the test instead of slipping through the window.

Today three pipeline tests take GetTickCount64 around the call under test: the table over failing build steps, the table over failing upload steps, and the zero-pixel upload case. The two table tests then assert that AppState.retryAfterTick lies between before + RetryDelayMs and after + RetryDelayMs. The zero-pixel test asserts only the lower bound. Any value in the window passes, and in the zero-pixel case any larger value passes too. So the tests cannot tell a correct "now + delay" from something computed at a slightly different moment or with an extra offset.

The fix is to drive the clock from the test. The test fixture can probably set a fake tick through SetTestTick, and I still need to confirm that the code under test reads its time through that hook rather than calling GetTickCount64 directly. If it does, each test can set a fixed value (500000 for the two table tests, 700000 for the zero-pixel upload) and assert equality with that value plus RetryDelayMs. Keeping the real clock and tightening the bounds would still be racy, because a tick can pass between the reads. A fixed tick removes the timing dependence altogether.

For the table tests, the tick has to be set on every row, after ResetEngine and before RefreshOverlay. ResetEngine may clear the fake tick, and each row should start from the same known time. The chosen values only need to be large enough that adding RetryDelayMs cannot be confused with an unset zero. I should check that the fake tick does not keep advancing during the call. If it did, exact equality would fail, which is itself a useful thing to learn.

The other expectations stay as they are: graphicsStatus, the held objects, contentUploaded, the GetBuffer count, gameActive, and the reticle visibility and title. Only the retry-tick assertions become exact. Other test files are moving from named constants to literal values in their assertions, such as class names, timer ids and registry paths, so these tests would match that direction by pinning a concrete expected value.